CGI request URLs for the camera are assembled by hand in several places: the stream configurator, the camera properties, clock sync and privacy zones. Each one concatenates "/cgi-bin/<family>?", the login query, an optional "&CHANNEL=n" and item strings, so the separators and channel handling are easy to get wrong. Request paths should be built the same way everywhere.

In the stream configurator, SystemUrl, EncoderUrl and Mpeg4Url each return "/cgi-bin/<name>?" plus the login query. ChannelParam returns a ready-made "&CHANNEL=n" fragment, or an empty string. Callers glue these pieces together with literal "&" and item text. The channel value and its query syntax are therefore tangled together. Every call site also has to remember where the ampersands go, and CActiCameraProperties and CSyncItem repeat the same pattern. I want ChannelNumber to return only the number, with 0 meaning no CHANNEL item. A single Path(family, channel) should then return a shared CCgiPath object, built from the device info, that adds the CHANNEL item only when channel is greater than 0. SendChange should take that path as its stem.

The channel rules must stay exactly the same. Device type 1 gives no channel. A multi-channel device gives channelIndex_ + 1. When streams are mapped in mode 1 or 3, live maps to 2 and remote to 3. Anything else gives none. The .cpp callers have to move to Item/Items. Tests should check that the URLs produced match the old strings byte for byte, both with and without a channel.